Today, code that hands a component's thread messages to the component service on the game thread has to pass two things: the script events sink and the logic object. The logic object already owns its script events, so every caller must pair the right sink with the right logic. The production game pulls it from the logic, and the tests keep a separate events pointer alongside the logic pointer. That is redundant and easy to get wrong if the two ever disagree. The service should raise component events through the logic object's own script events, so callers only supply the logic.

Right now ComponentService::HandleThreadMessage takes the thread message, an IScriptEvents reference and a CRVLogic reference. For WMU_GAME_JOB it maps the lParam to a status word with ComponentStatus::WordFromMessageValue, returns false when there is none, and otherwise raises events through the passed sink. CRVGame already calls it with logic_.Events() and logic_. So in production the sink is always the logic's own. The separate parameter only gives a caller a way to pass a mismatched pair. The header also has to forward-declare VL3D::IScriptEvents just for this signature.

I'll drop the events parameter and have the function fetch the sink from logic.Events() at the top. The rest of the body can keep using a local named events, so the raising logic stays the same. I could keep both overloads, or make the events parameter defaulted. But that keeps the ambiguity alive, and nothing seems to need an events sink that differs from the logic's. One parameter is the honest shape. The header comment should say the events go through the logic object's script events, and the forward declaration of IScriptEvents in the header can go. The source file probably still needs the full IScriptEvents type, most likely through the CRVLogic header. I should check that it still compiles.

Callers to update: CRVGame::HandleThreadMessage passes only logic_. In this test file, ComponentGame loses its events member and forwards just *logic. The install-then-update test stops setting game.events. This should still work because the logic there is built from the same RecordingEvents instance, so logic.Events() should be that recorder, assuming Events() returns the sink given to the constructor. I should confirm that. Other callers of HandleThreadMessage may exist and need the same edit.

The tests should keep pinning the same behaviour with the new signature. A foreign WMU_GAME_JOB value such as "download_ok" returns false and raises nothing. An unrelated message like WMU_BROWSER_FRAME_READY returns false. A real kUpdateOk word and WMU_GAME_JOB_DONE both return true, leave exactly "OnAppUpdateMsg u:9 s:update_ok" and "OnAppUpdateEnd u:9" on the recorder, and leave component 9 no longer busy. Seeing those events on the recorder the logic was constructed with shows the events really flow through the logic.